Questions about an unpacked package's files, such as "is this a directory?" or "is this executable?", are answered by following links on this machine. A link to an absolute path therefore reports on a host file, not the package's own. Answers should come from the package's tree, and errors should still name the full path.

Today `isDirectory` and `hasPermission` take a host path. Callers such as `Executable` pass `fullPath`, the unpack directory joined with the package path, so `std::filesystem` follows any link from the machine's root. I want overloads that take a `Validator::UnpackedTree` and a package path, and stat through `tree.status(path)` so links resolve beneath the root. I forward-declare the tree type so this header doesn't pull in package headers. Resolving the path first and then calling the existing functions would not work: the host stat would follow links again.

Edge cases: a missing entry or `ENOTDIR` quietly yields false. Other errors are logged as `root + path`, and `hasPermission` also throws a Filesystem error. Only regular files can count as executable. `Executable` and `ElfReader` move to the tree, and the context holds an `unpackedTree`. Tests should pin down an absolute link resolving inside the tree, a quiet false for missing files, and the error text.